Both ActiveX controls, the image editor control (CQvImgZuntCtl) and the thumbnail control (CZuntThumbnailCtrl), expose IProvideEventNames. To serve it, each control keeps a hand-written table that maps event DISPIDs to names. That table must be kept in step with the type library by hand. It duplicates what IProvideClassInfo2 already offers through the type info. Drop the event-name interface and its name tables so that event metadata comes only from the type library, with one source of truth.

Today each control passes its connection point a list of DISPID and name pairs, such as DISPID_ImageCountChanged with "ImageCountChanged" and DISPID_OnUploading with "OnUploading". ConnectionPoint::NameOf searches that list to answer GetEventName, and GetDefaultEvents returns the events dispinterface IID. QueryInterface hands out IProvideEventNames for this. All of it repeats what the type library already describes. The controls already implement IProvideClassInfo2, and GetGUID can probably report the default source interface, so a container can read event names from the type info. Each hand list is one more thing that can drift when an event is added. I could make NameOf read names from the type info instead, but that keeps an extra interface for no gain, so I am removing the whole path.

In each control I drop IProvideEventNames from the base list, its two overrides, and the QueryInterface branch. ConnectionPoint then takes only the owner and the events IID, so the names_ member, the NameOf member, and the EventName type in its header have to go. I still need to check that nothing else calls NameOf or builds EventName lists, and that no IProvideEventNames declaration remains in the thumbnail header. A test should confirm that QueryInterface for IID_IProvideEventNames returns E_NOINTERFACE on both controls. It should also confirm that IProvideClassInfo2 still returns the events GUID, and that firing events through the connection point still reaches advised sinks.